An image that can't be read is always reported as an image error, even when the system refused it (missing file, permission denied, an I/O failure). System failures should be reported as system errors, while files refused for their kind, size or shrinking stay image errors.

Today, when opening or reading fails because of the system, `open_image_file` and `pack_read_image_file` fill `reason` from `std::strerror(errno)` and return -1, so errno holds the real cause. The other refusals also return -1 with only a reason: a folder or device, a file over `pack_max_file_size`, or a file that got shorter mid-read. In those cases errno is whatever an earlier call left there, often stale and nonzero. Callers cannot tell the two apart, so `error_kind_of` can only map `image_unreadable` to `MORVEX_TEX_ERROR_IMAGE`.

I'll have each non-system refusal set errno to 0 before returning. The header comment will say that errno is the system's error, or 0 for a refusal. This keeps the signatures of `pack_read_image_file` and the check path as they are. An extra out-parameter would have to be threaded through every caller. Callers then copy errno into `image_job::error` and `pack_note::error`, and `error_kind_of` picks SYSTEM when that is nonzero.

The copy has to happen right after the failing call, before anything else touches errno. I need to check `check_files` for this, because it reads errno only after `add_note`. `pack_check_image_file` probably shares `open_image_file`, but that needs confirming.

Tests should cover these cases, each with errno preset to a nonzero value beforehand:
- A missing file gives the system kind.
- A folder, an oversized file and a shrinking file each give the image kind with error 0.